When a monitor of the maker is plugged in but this user lacks permission to open its device node (for example, no device rule is installed), the selection shows an empty list or a generic communication error. Users get no hint of the real cause. The tool should say plainly that devices were refused, so they can fix the permission.

This file keeps kAllIds, the list of every text ID, next to the supported languages. It is probably used to check that each ID has a string in English and in Japanese. I am adding a new message ID, kDevicesRefused. It is returned for status 0x80000030 in StatusMessage and raised by MonitorSelection when MonCountRefusedDevices reports maker devices it could not open. So it has to go into this list. Otherwise the coverage over all IDs would skip it, and a missing translation would go unnoticed. Both language tables still need a check that they actually define the text.

The status-message test should pin 0x80000030 to kDevicesRefused with the error icon, while nearby codes still fall back to kCommunicationError. The selection test should run as an unprivileged user, because root passes every permission check. It should cover three cases. A maker socket without permissions must count as refused. A device from another vendor must not be counted. A device that can be opened must not count as a permission problem at all.